When a folder comparison is opened for preview and is slowly checking file contents, the preview dialog gives no sign of how far along it is. Users need a running count of files compared so far, so a long comparison does not look stuck.

At present SyncControl connects FolderComparison's finished signal to comparisonFinished and its progress signal to showProgress, but nothing reaches the dialog while file contents are being compared. For a large tree the dialog sits unchanged and looks frozen. I'm assuming FolderComparison now emits a contentProgress signal carrying two ints, files done and files counted so far; that signal's emission still needs a look on the comparison side. I'll connect it in the constructor next to the other two, using a lambda rather than a new slot, since the only work is formatting one status line.

The lambda must check that m_dialog exists and that m_forPreview is set, because a comparison run for any other purpose should not write into a preview dialog, and the dialog may be gone before late signals arrive. The text says "so far" because the second number can grow while scanning continues. A test should emit contentProgress with and without a preview dialog and check the status text only in the first case.